When a user switches the interface language, our own strings change, but the texts Qt draws itself stay in English. These are the standard Cancel button in dialog button boxes, the context menu of text fields, and the labels of the non-native directory dialog. A German, French or Chinese user therefore sees a mixed interface. These toolkit texts should follow the chosen language, including Chinese, and go back to English when the language is cleared or set to an unknown code. A regression test should guard this behaviour.

Today `FHApplication::setLanguage` switches our application translator. The existing tests show it also moves the default locale, for example "fr" gives fr_FR. What it probably does not do is install Qt's own catalogue for the toolkit's strings. Any text that comes from Qt rather than from our sources keeps its English source text: the Cancel button of a `QDialogButtonBox`, the Undo/Copy/Paste entries of a `QLineEdit` context menu, and the "Look in" label of a `QFileDialog`. The fix itself belongs in the application class, and I still need to look at how it locates and swaps translators there. This file is where I pin the behaviour down.

I want one test, driven by data, that asks the toolkit for three representative strings in English, switches language, asks again, then switches to "none" and checks that everything is back to the English values. A small helper builds fresh widgets each time and reads the texts: the Cancel button's text, the first action of the standard context menu, and the `lookInLabel` child of the dialog. Building new widgets rather than relying on `LanguageChange` handling in old ones keeps the test about which catalogue is installed, not about retranslation. The dialog must be forced to `DontUseNativeDialog`, or there are no Qt widgets to inspect. The menu is owned through a `unique_ptr` because `createStandardContextMenu` hands ownership to the caller.

The rows are de, fr and zh. For the button I can state exact expectations: "Abbrechen", "Annuler" and "取消". For the menu entry and the label I only require that the translated text is non-empty and differs from English. That avoids tying the test to the exact wording of a given Qt release or to mnemonic markers. Chinese is the awkward case. The language code is "zh", but Qt's catalogue for it is probably named for the country, qtbase_zh_CN.qm, so looking it up by the bare code would fail. The row exists mainly to catch that.

The fixture's temporary directory only holds the synthetic de and fr files. So the test copies the shipped zh.qm from `QUILM_BINARY_DIR` into its own temporary directory and points `loadTranslators` there, which makes "zh" a known language. The de and fr rows still expect German and French toolkit texts. That implies the toolkit catalogue has to be installed for the requested code even when we have no application file for it. This matches the main-window case "de, no window texts". I will make sure the implementation does not make the Qt catalogue depend on our own file.

Edge cases the test covers: an empty code must give English, and it is used to take the baseline. An unknown code like "none" must uninstall the previous toolkit translator rather than leave it in place, so switching away really restores English. The helper returns an empty string if `lookInLabel` cannot be found, and the non-empty check then fails. A renamed or missing dialog child shows up as a failure rather than being skipped silently.

Alongside this, the file is brought to the project's formatting style: `TestSupport.h` moves first among the project headers, and braced initialiser lists get inner spaces. I also add the widget includes the helper needs and `<memory>`. Related tests elsewhere probably need adjusting where a translated string now carries a mnemonic marker, and that still needs a look.